The cup round table can be read only as raw records or bytes. Callers have nothing to ask whether a round is played over two legs, or which round closes the Champions League group stage in a given country. Each caller ends up hand-decoding the legs field, and those copies drift apart. I want both questions answered once, in one place, and answered sensibly for out-of-range inputs.

Today the header exposes only CupRoundData, a table indexed by game country and cup competition, plus CupRoundBytes, which writes a round's 13 bytes out little-endian. The meaning of CupRoundRecord::legs stays implicit. I'm giving the two relevant legs values names, two-legged as 2 and group as 3, and naming the Champions League as cup 6. Then I'm adding a predicate for two-legged rounds and a lookup for the last group round. I prefer this to having callers compare against bare numbers, because the encoding should sit next to the table it describes.

For the edge cases, the predicate accepts country 0-8, cup 0-6 and round 0-7. Anything outside those ranges returns false rather than reading past the array. The group-round lookup returns -1 when the country is unknown or its Champions League has no group round. Tests should cover a known two-legged round, a group round, both out-of-range paths, and a country without groups. Any existing callers that decode legs by hand probably need a look, so they can switch over.